The software scaler source and its tests do not match the project's formatting style. Some lines run past the column limit and get wrapped at odd points. One statement swaps the scratch row pair with a comma expression on a single overlong line, which is hard to read and easy to misread. The code should be reformatted to the project's line width with no change in behaviour, so a formatter check passes and diffs stay clean.

This is a formatting pass over the scaler and the tests that go with it. In `blend`, the `rb` and `ag` expressions are wrapped mid-expression, with the final mask left dangling on its own line. That is probably how a narrower column limit wrapped them. At the current width each mask fits on the same line as its expression, so I let the formatter rejoin them. In `scaleRows`, the step that keeps row s in `upper` and s + 1 in `lower` is written as an `if` followed by two `std::swap` calls joined by a comma operator, all on one line. No formatter will split that sensibly. I turn it into a braced block with two separate swap statements, which makes the paired swap of buffers and row indices obvious. The condition stays exactly `scratch.lower_row == s && !copy`, and both swaps still run together only under it, so the logic is unchanged.

The test files get the same treatment. The pixel lookup in the scaled-canvas test is joined onto one line. The `SDL_ConvertPixels` call and the `sizes` table are rewrapped. The overlong `rows.push_back` loop gets its body on its own line. No values or arguments change. No new test is needed. The existing soft-scale test already compares partial redraws with full ones, and it should keep passing unchanged, which pins down that the swap rewrite kept its meaning.